Summary statistics for a group break down on data of extreme magnitude even when the numbers being reported would fit in a double. Forming the corrected sum of squares, the variance and the standard error can overflow or underflow in intermediate steps. A confidence limit whose exponential or coefficient of variation overflows also aborts the whole group instead of being reported as infinite. Results should not depend on the scale of the data: scaling the data by a power of two should change only the exponents. Limits that overflow should be shown as infinite. A two-group comparison whose mean difference or ratio cannot be represented should be rejected before any test is attempted.

Today `centre` takes the mean as `s / w + shift` and the corrected sum of squares as `ss - s * s / w`. The product `s * s` can overflow even when `ss` itself fits. A tiny `w` distorts the quotient in the same way. `spread` takes plain `sqrt(variance)` and `sqrt(variance / w)`. `krvstat_finish` forms the variance as `css / (n - 1)` in ordinary doubles, so a corrected sum of squares beyond the double range cannot even be stored. The limit helpers (`meanLimits`, `sdLimit`, `equalTailedLimits`, `umpuLimits`) each return `-kErrOverflow` as soon as an `expOf` or `cvOf` fails. That error travels up through `limits` and ends the group, even though the point estimates were fine.

The record now carries `xscale` and `wscale` for the sums and `cssscale` for the corrected sum of squares. The plan is to work in those units. In `centre` I first bring the weight into its unit with `ldexp(w, -wscale)`. I then form `dev = s / ws` in the unit of the deviations and compute CSS as `ss - s * dev`. That cannot overflow where SS fits, and it stays in the scaled units, so its true exponent is `2 * xscale + wscale`. The mean is `shift + ldexp(dev, xscale)`. To store the CSS I keep a normal double as it is, with `cssscale` 0. Anything else, whether too large or subnormal, is kept as the mantissa with its exponent. A zero CSS gives mantissa 0 and therefore scale 0, which matches the header's promise. A small `storeCss` helper keeps that rule in one place.

Downstream, the variance becomes a `krvwide` built from `krvvariance(r)`. `spread` takes its square root in wide form and reports `-kErrOverflow` if the standard deviation itself is infinite. The standard error is `sqrt(variance / W)` done in wide arithmetic. CV still needs a double, because `expm1` does, so `cvOf` on the converted value keeps its overflow check there. I considered rescaling by constant factors the way the Satterthwaite code once did with 10000. I am not doing that, because only power-of-two exponents leave the mantissas and their rounding unchanged, and that is what makes the results independent of scale.

For the limits I want no error path at all. `meanLimits`, `sdLimit`, `equalTailedLimits`, `umpuLimits` and `limits` become void. Exponential and CV limits go through small wrappers that return `krvmissing('I')` on overflow. Mean and SD limits pass through `krvshown`. The existing branches stay as they are: a one-sided lower bound on the geometric mean is 0, an open chi-square point still gives 0 or infinity, and N ≤ 3 falls back to the equal-tailed limits. `sdLimit` no longer needs the scope, because it fills CV and CV4 unconditionally and `storeLimit` decides what to keep. The guard in `limits` becomes `variance.m > 0.0`, and the CSS it passes on is read back at full range with `krvcss`.

Two-group code must change alongside this. The pooled and Satterthwaite models already switch to `krvwide` variances. Since a group no longer fails on its own extremes, I add `krvstat_compare`. It returns `-kErrOverflow` when `m1 / m2` is infinite with `|m2| ≥ kKrvTiny` in the ratio model, or when `m1 - m2` is infinite, or under the lognormal model when `m1 - m2` exceeds `kKrvExpMax`. It returns 0 if either group is empty. Whatever accumulates `s`, `ss` and `w` must now fill `xscale` and `wscale`, and that still needs a look. The callers also need a look to confirm they invoke the compare step.

Tests should check scale invariance: scale a data set by 2^k and expect identical mantissas in CSS, standard deviation and limits. They should cover data whose `s * s` would overflow while SS fits, and a subnormal CSS stored with a nonzero `cssscale`. They should confirm that a lognormal group with an overflowing upper limit reports infinity rather than an error. Finally, they should confirm that the compare step rejects an unrepresentable difference or ratio.